RAM bank loads and tests report progress only through their own callback interface, so whatever watches a run cannot show them the way it shows other runs. They should speak the common run vocabulary: a phase, progress out of 100, and exactly one finish.

Right now RamEvents gives me only OnRamProgress(percent) and OnRamFinished(code, last). Anything that watches a run has to understand this separate shape. The run side has a RunSink, and a new RunReporter wraps it. That reporter sends Phase, Total, Progress and Finish, and it lets Finish through at most once. So I add an adapter, RamRunEvents, that implements RamEvents on top of a RunReporter. That beats teaching every sink about RAM callbacks. Backup gets the same treatment through BackupRunEvents.

The phase name comes from RamBankLine(test, bank). Units are percent out of 100. Bytes stay 0 because the box never reports them. Begin() runs lazily the first time a callback arrives and sends Phase and then Total(100, 0) once. I clamp progress to 100 and keep it monotonic with max, because the box's percentages may jump around. On a success that stops below 100 I send a final Progress(100). On kDataMismatch, RamFailureText(last) becomes the finish summary.

A stopped run sends nothing, so Ended(code) supplies the missing Finished, and the reporter makes sure it never doubles one. Tests should check four things: Phase and Total are each sent once, progress never goes down, success always reaches 100, and only one Finished arrives even when both OnRamFinished and Ended are called.